The frame logic has no test for what happens to a character that leaves the play area. Two cases need to be told apart. A character pushed past the left, right or top edge of the map should simply disappear, with no death sound and no score. A walker that falls out of the bottom of the stage should die normally: it stays in place for its death animation, plays the character-death sound and adds its score to the stage score. Without a test, either case could break without anyone noticing, for example by making silent exits score points or by making falls vanish.

PlayLogic runs a frame in sub-steps, one at level 1. Each sub-step moves the characters and then checks their bounds, and the two kinds of exit should end differently. Leaving the map is just going away. Falling below the stage floor is a death, and it should go through the same path as any other death: m_bDead is set, the CharaDies system sound plays, and m_Def.m_nScore goes into g_PlayRecord.m_nStageScore. Tests elsewhere already cover the death sound for shot hits and body hits. The fall is the death that still lacks a sound check, and the silent exit is its counterpart.

I'll write a table-driven test on a 40 × 15-cell stage. Across, the map runs from 0 to 1920. Down, it runs to 1120, but the stage proper ends at 800. That gap matters: a walker can be below the stage while still inside the map, so a test that only looked at map bounds would miss the fall. I'll use three flyers (m_nFlyMode 1) and one walker. One flyer starts at x 2 and is pushed −5, ending at −3. One starts at 1900 so that its right edge reaches 1920, and the check is ≥ on the right. One starts at y 2 and moves −5. The walker starts at y 775 with vertical velocity 3, so its bottom reaches exactly 800. Putting the right-edge and bottom cases exactly on their bounds checks the ≥ comparison, not just clearly-outside positions.

A few settings keep the setup from hiding the result. The character needs m_bIgnoreRangeX and m_bIgnoreRangeY set, or being far from the view could deactivate it before any bounds check runs. m_bScrollSync is off, and life is unlimited. HP is 1 and the score is 100, so a death shows up as 100 points. Before each case I clear g_Charas, the stage score and the recorded sounds, so results can't carry over from one case to the next.

For the three exits, the test expects g_Charas to be empty, the stage score to stay 0 and no sounds. For the walker, it expects exactly one character with m_bDead equal to 1 (it is kept for its death animation), a stage score of 100, and exactly one sound, CharaDies. SCOPED_TRACE labels each case so a failure shows which exit broke.